The tests for the `layout` command re-check every size the sheet, play area and name dialog produce: all seven scalars on two screens, each dialog rectangle, and the margin at three widths. The layout and dialog tests already own that arithmetic, so one tuning change breaks two suites that say the same thing. The command's tests should cover only what the command itself adds. That is: the printed line follows the screen and column count asked for, keys come in protocol order, the line leaves the game untouched, and numbers are printed short. The suite should stay smaller and easier to keep.

Today the `layout` tests run `Pilote::Exécuter` through `Ligne` and `Disposition`, then assert nearly everything that comes back. `TheReferenceScreenGivesTheDesignedSizes` pins `HauteurCase`, `LargeurCase`, `EcartVertical`, `EcartHorizontal`, `RetraitPrise`, `MargePanneau`, `m` and two numbers of `PictureAireJeu`. `A640By480ScreenScalesEverySize` repeats the scalar list at 9600 × 7200. `TheNameDialogStandsAsDesignedOnTheReferenceScreen` spells out five dialog rectangles. A fractions test re-checks `m` as 192 at 15360 × 11520. The `FormParams` and `MargeDialogues` tests already pin the name dialog rectangles and the margins of 150, 192 and 120, so this file duplicates them.

The cause is that the command tests were written as if the command computed the layout. It only builds a line from what the play area and dialog code return. The comment on `Ligne` should say that outright: the arithmetic belongs to the play area, and this file checks that the line carries the screen and columns asked for, in order. I could drop the size assertions entirely, but then nothing here would notice if the command passed the wrong screen or column count, or mislabelled a control. A sample from each input still earns its place.

So I merge the layout tests into one, `FollowsTheScreenAndTheColumnsAskedFor`. On the reference screen with six columns it keeps `HauteurCase` 310 and `m` 150. It compares `PictureAireJeu` as the whole array [975, 50, 10050, 6169], so the order of the four numbers is checked too, and it does the same for `PanelOkParams`, which proves the dialog rectangles reach the line. On 9600 × 7200 it checks `LargeurCase` 960, `MargePanneau` 48 and `m` 120, showing the screen size is passed through. With one column it keeps the full play area rect [4100, 50, 3800, 6169] and `CaseNomLibre` starting at 1300, showing the column count is passed through. The obvious comment about Libre standing in the first slot goes.

The three-column width check of 6300 moves into the keys-and-order test, which then also confirms the column argument. I still need to confirm that the line that test reads really asks for three columns. The check on `p.ÉtatJson()` staying equal to `avant` stays as it is.

The number formatting checks fold into the `Nombre` test. That test keeps 310, -25, 1250/3 printed as 416.66666, 10.24, and the round trip of 0.1F. I drop 14.25, since it proves nothing 10.24 does not. To show the shortest-digit printing reaches the wire, the same test checks the raw line. `SSOptionModeColonnes(1)` must appear as [150,300,4300,416.66666], `TextName`'s point size must be the integer 14, and `FrameModeColonnes`'s font at 15360 × 11520 must dump as "10.24". The `m` of 192 there goes, because `MargeDialogues` already covers it.

The edge cases worth keeping are the ones the command alone can get wrong. These are a fraction printed with too many digits, a whole number printed as a float, key order, and the one-column layout where Libre sits alone. The other test files in this change get the same merging, and I need to make sure no assertion is lost there in a way these tests relied on. After the merge, every value that stays must still match what the command prints today.